When another process holds the counters' lock file, Lock currently polls it only every half second for about three seconds. A lock released just after a check sits idle for up to 500 ms, which slows every contended operation. Lock should take the file within milliseconds of its release, while still giving up after about three seconds with the same "Cannot create file" error.

Today AcquireLockFile calls TryAcquire once, then retries up to kLockRetries (6) more times with a 500 ms SleepMilliseconds between attempts. That is 7 attempts in all and roughly 3 seconds of waiting. The coarse pause is the real cost: if the other holder lets go right after a failed attempt, we sleep most of half a second before trying again. Shrinking the pause in this loop would mean many more attempts and a retry count that no longer reads naturally as a time limit. So I'd rather express the limit as a deadline, kLockWaitMilliseconds = 3000, and give LockFile a TryAcquireWithin that waits up to that deadline. It backs off from 1 ms up to 8 ms between attempts and makes one last attempt when the deadline arrives.

The error text stays the system's message from the last attempt, so the thrown "Cannot create file \"path\". ..." message keeps its shape. The header comment on Lock has to drop the "7 attempts 500 ms apart" wording. Tests for the new method should pin down three things. It takes a file promptly once another process releases it. It fails no earlier than its deadline, with "Resource temporarily unavailable". And with a zero wait it takes a free file at once.